If the simulator tool is killed hard, for example with SIGKILL, its COM link stays behind in the ports directory. A later launch asking for the same number, such as `--com 6`, should not treat that number as taken. It should reuse the number and clean up normally on SIGTERM. Otherwise a single crash makes that COM number unusable until someone removes the link by hand.

The fixture launches the tool as a child process and reads its output until a marker such as "Ctrl+C" or "removed" appears. `finish` waits for the child, closes its output descriptor and returns the exit code. The existing SIGTERM test shows that a clean stop removes the link. A SIGKILL gives the tool no chance to do that, so the symlink is left pointing at a pty that no longer exists. The tool's code that decides whether a requested number is free still needs a look. It probably has to tell a stale link, one whose target is gone or whose owner is dead, apart from one held by a live instance, and replace only the stale one.

The new test runs two processes in one fixture, so output kept from the first run must not satisfy the second run's read. I reset `m_output` in `finish`, which probably holds the buffered text that `read` searches. The test should pin four things: the link really survives the kill, the second launch prints "COM6 -> ", it exits with 0 on SIGTERM, and the link is gone afterwards.